With a very large selection on the busiest map, every selected item's box is drawn with ImGui's AddLine, twelve edges per box. That makes the editor's share of each frame slow, and it pays even for boxes far outside the view, whose edges are still added to the background draw list. I want selection boxes drawn faster and nothing added for overlays that lie wholly outside the view. The picture on screen must not change: the edges should come out exactly as AddLine draws them, vertex for vertex, in colour, texture coordinates and triangle order.

Today ImGuiCanvas::line hands every edge to list_.AddLine on the background draw list, and outline hands its points to AddPolyline. Nothing checks whether the geometry is inside the clip rectangle, so a box 9000 units away still costs full vertex and index writes. AddLine is also generic. It builds a path, runs the polyline code and handles the texture-line case. For a lone two-point segment most of that is overhead, and it adds up when every box contributes twelve edges.

My plan has two parts. First, skip lines and outlines whose points, widened by the thickness, fall entirely outside the current clip. Second, when AddLine would stroke the line as an anti-aliased polygon, write the eight vertices and eighteen indices straight into the draw list myself: an opaque core between the inner offsets and a faded fringe out to the outer offsets. That case holds when the list has ImDrawListFlags_AntiAliasedLines set, the thickness exceeds _FringeScale, and the thickness is not a whole number, which rules out the baked texture lines. In every other case I keep calling AddLine. Copying only the branch I need, and checking exactly when it applies, is safer than rewriting the general polyline code, and it leaves outlines alone apart from the culling. The half-pixel offset, the normal from the normalised direction (left unnormalised when the length is zero), the white-pixel UV and the alpha-cleared fringe colour all have to follow what AddLine does.

The risk is drifting silently away from ImGui's output, so the test compares the two directly. I put block 1 in the view and block 2 far below it, select both, and draw the view inside a real ImGui frame. I check that the background list holds the picture's pieces (4 vertices each), followed by exactly 8 × 12 vertices. That shows the off-screen box added nothing. Then I replay draw_item_box through a RecordingCanvas and AddLine onto the foreground list, and compare each vertex. Positions must match within 0.001, and UV and colour exactly. Indices must equal the reference indices shifted by the vertex offset. The thickness of 1.5 keeps the test on the polygon path.

The test needs imgui.h and std::tuple for comparing UV and colour together. It also relies on the test helper that sets up ImGui frames and on view_tiles.pieces for counting the picture's vertices; those probably need a look to confirm they exist in this form.